When the converter walks a folder, it quietly drops hidden files and the word processor's lock files, and the summary never mentions them. Only files the extension filter skipped get reported. Read-only hidden documents should also be left out by the same rule as writable ones. Entries that are not regular files, such as named pipes or links to nothing, should not slip by unnoticed.

What is wanted:
- Every file a folder walk does not take is reported with its reason: the filter, being hidden (its own name or a folder on its way starts with "."), or being a lock file.
- A hidden file or folder given by name is still converted.
- A non-file entry that matches the pattern is reported as a failure, with a reason.

Today CollectedDocuments keeps `leftOut` as a plain QStringList of the files the folder pattern rejected, and the old expectation says outright that hidden files and lock files are not counted. LeftOutText then builds one sentence about that list, "N files in the folders are not Word documents (*.do*) …", followed by the paths through ShownName when `named` is set. A user who points the tool at a folder holding `.hidden.docx` or `~$a.docx` gets fewer conversions than documents, and nothing says why. The integration test with a read-only hidden copy suggests those were not even treated the same as writable ones. I want one rule for hidden files, applied whatever their permissions, and I want the summary to account for every file the walk does not take.

The plain string list cannot carry a reason. I could keep separate lists per reason in CollectedDocuments, but one list of entries that each pair a path with a reason (filter, hidden, lock file) keeps the walk's output in one place. It also lets LeftOutText group the entries itself. So `leftOut` becomes a QList<LeftOutFile>, with the type coming from the folder-walk header, and LeftOutText takes that list. LeftOutText loops over the reasons in a fixed order: filter, then hidden, then lock file. For each reason with entries it writes one line, with singular and plural chosen per group, and lists that group's paths when named. The filter sentence stays word for word, so existing output does not move. For the listed paths I switch to EscapedName, since the names may be odd.

Hidden means the file's own name, or any folder between the walked root and the file, starts with ".". So everything under `in/.cache/`, down to `.cache/deeper/c.doc`, is left out as hidden, and so is `sub/.d.doc`. The rule only applies while walking. A hidden file given by path, or a hidden folder given as the root (`.given`), is taken, because the user asked for it by name. The hidden sentence says this ("a hidden file given by name is converted"), so the user learns how to get the file back.

Entries that are not regular files need their own handling. A FIFO or a dangling symlink named like a document should not be silently skipped. It should land in `refused` as Failed, with a reason and a failure kind. The dangling link fails as "does not exist (a link to nothing)" with kind missing, and the pipe fails as "not a file" with kind not-a-file. A pipe whose name the filter rejects anyway, `pipe.txt`, is simply left out by the filter. The filter check comes first, so a non-document pipe does not turn into a failure.

Beyond the header and LeftOutText, the walk inside CollectDocuments has to produce the reasons and the refusals. That code probably lives in or near the folder-walk file and still needs a close look. The caller that prints the summary should keep working through LeftOutText unchanged. The CLI integration test also has to show the hidden line, the verbose listing of both hidden copies in either order, and "1 converted, 0 failed, 0 skipped" with a read-only hidden file present.

The unit tests need a helper that renders each entry as "REASON PATH", relative to the root and sorted, so expectations compare as whole lists. They should check the following:
- The filter, hidden and lock reasons together, and with `*` only hidden and lock remain.
- Hidden folders nested below the root, a chmod 0444 hidden file leaving `refused` empty, and named hidden paths being converted.
- The FIFO and dangling-link failures with their kinds.
- The exact mixed text of LeftOutText, including a hidden folder entry with a trailing slash and the singular forms.